Resolving an Include line's files currently demands a whole std::vector of words. A caller that holds the words as part of a larger sequence, such as a line's words after its keyword, must copy them into a new vector first. Callers should be able to pass any contiguous run of strings without copying.

Today includedFiles takes its words as const std::vector<std::string>&, so a caller can pass only a complete vector. A caller holding an Include line's words inside a bigger array, such as everything after the keyword, probably has to build a temporary vector of copied strings just to make the call. The function only reads the words in order, so owning a vector is more than it needs. I'll switch the parameter to std::span<const std::string> in both the declaration and the definition, and add the <span> include to the header. I prefer span to a pair of iterators or a templated range because it keeps a single non-template signature and still binds implicitly from an existing vector.

The other parameters, homedir and the optional ConfigFiles* met, stay as they are. Call sites that pass a vector should keep compiling. Any that pass a braced list or rely on vector members inside the body still need a look. A test should check that a subspan of a line's words gives the same files, in the same order, as an equal vector. It should also check that an empty span gives no files.